Reading an extended attribute allocates a heap string for every call, even when the file has no such attribute or the value is small. This is wasteful when scanning many files. Common small or absent values should not pay for an allocation, and large values must still be read completely.

Right now ReadWhole starts by building a 256-byte std::string and reads into it. On ERANGE it asks for the size with a null buffer, resizes to that size plus one, and retries, up to four attempts. So every call allocates, including the most frequent case where the read fails with something other than ERANGE, most likely "no such attribute". That case allocates only to throw the string away and return nullopt. I want the first read to go into a 256-byte stack array. On success I build the string from exactly the bytes that came back. On any error other than ERANGE I return nullopt without allocating at all. Only on ERANGE do I fall into the heap path.

Inside the loop I change the order. Each attempt first queries the size, then resizes, then reads, because the fixed-size guess has already been tried. The plus-one slack and the four-attempt limit stay. If the value keeps growing, ERANGE is still set at the end. A zero-length value should return an empty string from the stack path. Tests should cover an absent attribute (nullopt and errno preserved), a value under 256 bytes, a value of exactly 256 bytes, and a larger value read in full.